Window titles set on forms, and the lookup that finds a window by its caption, decode the caption by hand as UTF-8. Other text now goes through the shared conversion, which may treat bytes differently. Titles should convert the same way as every other piece of text. Otherwise a caption with non-ASCII text can show differently, or fail to match its window.

In the form code, TForm::SetCaption and RepaintWindowTitled each build the title with QString::fromUtf8(caption.c_str()). Q in the components code is being changed to go through platform::BytesToUtf16 instead of plain UTF-8 decoding, and U goes through platform::Utf16ToBytes. The dialogs code is switching its titles, text, filters and file names to Q and U. If these two form paths keep their own decoding, a caption holding non-ASCII bytes could produce one QString here and a different one from Q elsewhere. RepaintWindowTitled compares w->windowTitle() with the title it builds, so both sides must be made the same way. Otherwise the match can miss.

The fix is to call Q(caption) in both places and include ui/components.h. The empty-caption case, which becomes a single space, stays as it is. A test should set a caption with non-ASCII text and check that RepaintWindowTitled still finds that window.